When frame rows are coded on the second thread, each call to turn the view's indices into palette numbers allocates a row buffer on the heap. On that thread the first heap use costs more than the coding itself, so parallel encoding loses time. That thread's coding path should take no memory from the heap and still produce identical output.

Right now code_indices builds a std::vector<std::uint8_t> the width of the frame's box, n = b.x1 - b.x0. For every row y from b.y0 + y0 to b.y0 + y1 it fills that vector by mapping each index through r.drawn.number_of, then passes the whole row to encoder_take. The only purpose of that vector is to stage numbers for the encoder. When this runs on the second thread, that one allocation is the thread's first touch of the heap, and that touch costs more than the work. I could reuse one buffer held somewhere shared, but that adds state and threading concerns. A fixed stack array of 2048 bytes, filled and handed over in pieces, removes the allocation completely.

This only works if encoder_take produces the same output whether a row arrives whole or in pieces, which it probably does because it consumes a stream. I still need to check that. On edge cases: when n is 0 the inner loop does not run. When n is an exact multiple of 2048 there is no empty final call. The last piece has size k = min(2048, n - at). A test should encode frames whose width is below 2048, exactly 2048, and above it, and confirm the bytes match the old output.